The shared gtest fixture for the results screen lives next to the results tests and is named like a single test ("JuntaPrueba"). Yet many suites build on it, among them the export, reports, consultation, totals, quotients and input suites. It should be a clearly named shared support fixture so that other areas can reuse it without reaching into the results test folder.

Today the levels suite, Niveles, includes "results/JuntaPrueba.h" and derives from JuntaPrueba, a ::testing::Test subclass. That fixture provides the board setup, SetUp/TearDown and helpers such as the static Visible check. The fixture is already used well beyond the results screen: Exportacion, PantallaInformes, Consulta and EntradaPrueba all inherit from it. So its place under results and its "Prueba" name mislead. I am moving the header into a support directory and renaming the class to JuntaResultados. That name keeps the link to the results board and marks it as shared infrastructure. A typedef alias would leave the old name around, so a plain rename is cleaner.

In this file I only swap the include and the base class. Niveles does not call the base SetUp explicitly, so nothing else needs touching. Every other user must follow in the same change. That means each include, each base-class reference, each explicit JuntaPrueba::SetUp/TearDown call, and the qualified JuntaPrueba::Visible use in the consultation suite. The build files probably also need a look so the moved header and its source still get compiled and the support directory is on the include path. There is no behaviour change, so the existing suites compiling and passing unchanged is the check.